Several source lines in the clipboard and data-format code, and in related files, run past the project's line-length limit. Examples are one-line function bodies, constructor initializer lists, long calls and long function signatures. They are hard to read in side-by-side views and fail a formatting check run at that width. The goal is to bring these files within the limit. Wrapping should be consistent, and short definitions that already fit stay on one line. No behaviour may change: every function must compile to exactly what it does today.

Some definitions in this file are written on a single line and go past the column limit the rest of the codebase uses. These include `TUnicodeTextClipboardFormat::SetText` and `AssignTo`, `TFileContentsClipboardFormat::AssignTo`, and the `TDataStreamDataFormat` constructor with its `TCustomDataFormat(owner, cls)` initializer. Two others are the `streams_.Add` call inside `TFileContentsStreamClipboardFormat::GetData`, with its ternary over `descriptor.FileName`, and the `DoSetData` signature of the on-demand stream format. Nothing is wrong with their logic. They just don't fit the width.

I want a mechanical reflow rather than any restructuring. A one-line body that is too long becomes a normal braced body with the statement on its own line. A constructor's initializer list moves to a continuation line starting with the colon and indented four spaces. Long argument lists and parameter lists break after a comma and align to the opening parenthesis. I won't rename anything, add helpers or pull the ternary out into a local variable, even though that would shorten the `Add` line. That would be a code change dressed up as formatting, and it makes the work harder to verify. Definitions that already fit, such as `TRichTextClipboardFormat::HasData` and `Text()`, stay as they are.

The same treatment has to go everywhere the check flags, not just this file. That includes the base `TClipboardFormat` and `TCustomDataFormat` implementation, with its long exception messages and the `AcceptFormat`/`SetDataToMedium` conditions. It also covers the file-format sources, the header declarations of these constructors and the `OnGetStream` member, and long overrides and lambdas in the tests. When I break the exception message strings, I'll keep the concatenation order and literal text identical so the messages don't change. The wrapped `if` in `SetDataToMedium` keeps its single-statement `return false;` body with exactly the same condition.

There is no new behaviour to test. What should pin this down is that the existing test suite still passes unchanged and that a format check at the project's width reports nothing for these files. The drag-and-drop target tests in particular should still pass, such as the one that reads data once on enter and the one with seven data formats. Re-running the formatter afterwards should produce no further edits, which shows the chosen wrapping is stable.